When a formula is saved, its nutrient rows and its ingredient rows are synced to the database by two nearly identical blocks of code. Each block reads the stored keys, updates rows that already exist, inserts new ones and deletes ones no longer in memory. The only differences are the table, the key column and the value columns. That duplication makes the save routine long and hard to review, and a fix applied to one copy can easily be missed in the other. I want the two syncs to share one implementation, with no change to what ends up stored.

Today `FormulationWorkspace::save` writes the header through `FormulaHeader::write` and then, inside the same transaction, reconciles `formula_propiedad` and then `formula_producto`. For each table it selects the existing key values under `id_formula`, walks the in-memory records, and issues either an update or an insert. It remembers which keys it touched, then deletes every stored key that was not kept. The propiedad block passes `{opt(p.minimo), opt(p.maximo), opt(p.valor), id, p.id_propiedad}` to the update and a differently ordered list to the insert. The producto block builds a single `values` list with id_formula and id_producto at the end and uses it for both statements.

The problem is purely structural: the same merge algorithm is written out twice, and the two copies have already drifted in how they order their parameters. I plan to pull it into a private member that takes the table name, the key column, the ordered value columns, the formula id, and a vector of (key, values) pairs. It will build the update and insert SQL from those names, always bind the value columns first and then id_formula and the key, and run the same stored/kept/delete logic. Because the insert now lists the value columns, then id_formula, then the key, one bound list serves both statements. That is the trick the producto block already used, and I am generalising it.

I considered a delete-all-then-insert approach, since it would be shorter still. I am rejecting it because it changes behaviour beyond the refactor: rows would be rewritten even when nothing moved, and the existing code deliberately keeps stored rows and updates them in place. I also considered a template or callback per record type. Building plain pairs at the call site is simpler and keeps the helper free of knowledge about the record structs.

The column and table names go into the SQL through `QString::arg`. They are all literals supplied by `save`, and the header comment should say that they are fixed by the caller. Detail I need to get right: `costo_humeda` maps to the column `costo`, so the producto column list must say `costo` in the position of `opt(r.costo_humeda)`. `opt` keeps wrapping each optional as it does now. Passing `QVariantList(values) << idFormula << id` makes a copy, so the caller's vector is not mutated. If two in-memory records share a key, the first insert will be followed by another insert, exactly as now, because `stored` is not updated inside the loop. I am preserving that rather than changing it silently. An empty rows vector deletes everything stored, which matches the old behaviour.

The header needs the declaration plus includes for `QStringList` and `QVariantList`, and `<utility>` is worth checking for `std::pair`. The helper uses `m_db`, so it stays a member rather than a free function. The calls stay inside the open transaction before `tx.commit()`. After that, `formulaId`, `actuFormula(messages)` and the return are unchanged.

Tests should pin down the round trip for both tables. Saving over an existing formula should update the values of shared keys, insert keys that are new, and delete keys that are missing. Each value should land in its named column, with `costo` in particular receiving the wet cost. Nulls from empty optionals should come back as nulls. Saving with no nutrients or no ingredients should clear that table for the formula.